When vfdctl drives several ports on a terminal, failure lines are held back and printed only when the run ends. If a second signal ends the program first, those failures are never shown. A port's failure should reach the terminal as soon as it happens, even when the program stops early.

Today, on a terminal, FleetConsole::print collects complete error lines in heldErrors_ and keeps redrawing the live block. finish() prints those lines, and runFleet calls it only after every worker has been waited on. A second signal ends vfdctl at once, so finish() never runs and the held failures are lost. Having the signal path call finish() would be fragile, and it would still print failures late. The simpler fix is to write a failure line when it arrives. If drawn_ is set, I move the cursor up by ports_.size() lines and clear to the end of the screen. Then I clear drawn_, write the prefixed line to err_, and let redrawLocked() draw the block again below it. The error therefore sits above the block and is never overwritten.

This makes finish() and heldErrors_ unnecessary. I remove both, drop the finish() call from runFleet, and update the class comment. Incomplete error fragments still go only to the live line. The piped path is unchanged. With --quiet, runFleet should pass terminal false to the console so that no block is drawn at all and a failure is the only output. A test should check that a failure line appears on err_ before the run ends, with its port prefix. It should also check that the block is redrawn after the failure line, not over it.